The tree's image list only gets the icons that resourcePicture happens to find. Any key it has no picture for is skipped without a word, so tree nodes can end up with no icon. Every key the tree names should have its own 16×16 icon. A key with no icon should raise error 53 instead of being passed over.

Right now loadTreeIcons loops over the key table kTreeIcons. It asks resourcePicture for each key and adds the picture to ImageList1's listImages only if one comes back. A missing picture is skipped silently, so the list may hold fewer than all twenty keys and nothing says which ones are missing. The key list also lives in this window file, away from where the pictures are made. I plan to move both the list and the drawing into the pictures module. There, treeIcon(key) answers a 16×16 icon per key, compares keys with regard to case, and raises 53 for an unknown key. fillTreeIcons adds every icon under its key. loadTreeIcons then only hands it the ImageList. I am not keeping the tolerant skip here, because a missing icon should fail loudly.

Some edge cases need care. "1workspace" starts with a digit. The "_notavail" variants must look different from their plain icons. "mapper" and "Table_notAvail" must fail because of their case. Tests should pin down these points:
- every key gives a distinct, non-blank 16×16 picture
- a second call returns the same picture, drawn once
- bad keys raise kFileNotFound
- the filled list has exactly the key count, and each item's picture equals treeIcon(key)

The header needs a forward declaration of ImageList. The now-unused resourcePicture call here probably needs a look too.